Every scan moves the data version, even when it read no file anew and found none gone. Each move makes the numbers be rebuilt from a million replies, which costs time and memory for nothing. A scan that left the stored chats as they were should not force a rebuild. Numbers older than an hour should still be refreshed, because the days and periods have moved on.

Today refreshRows, when it has a store, always increments m_dataVersion and emits dataVersionChanged before the worker rereads anything. finishScan calls it after every scan, so an idle rescan triggers a full rebuild. I want finishScan to work out whether the chats changed. They changed if there was no report, since a stopped scan may have saved part of its work. They also changed if filesParsed or filesGone is nonzero, or if there were failures. I pass that to refreshRows as a bool that defaults to true, so the other callers (additions, switches, explicit refreshes) still move the version.

When the bool is false I still move the version if it has never moved, or if an hour or more has passed by the app's clock. I also move it if the clock went backwards. That needs a stored Instant of the last move. The rows are still reread in every case. The tests' expected versions drop wherever a scan found nothing new. A new test should pin these cases: a no-change scan at 59 minutes leaves the version, touched logs move it, a no-change scan after 61 minutes moves it, and a removed log moves it.